Outside the years the installed data files cover, precise mode still produces positions, but the library silently computes them from its analytic series instead of the files. Users get no warning. The programs should be able to tell when this happens and note the covered year range.

Right now CheckPreciseEphemeris answers only one question: does this build have the library, and can the library find the data files for the Sun, planets and Moon? It does not look at the date. The library's swe_calc_ut returns a flag word. For a date outside the files it probably returns without SEFLG_SWIEPH set, because it has fallen back quietly. So I want a per-date check, PreciseFilesCover(jdUT), that calls swe_calc_ut for SE_SUN and SE_MOON. The Sun and planets come from one file and the Moon from another, so each needs its own check. The check returns false on a negative return value or when SEFLG_SWIEPH is missing.

This means calling the library and reading its own flag. The other option, comparing the date against fixed bounds, would go wrong if other files were installed. I still expose PreciseFilesFirstYear and PreciseFilesLastYear, 1800 and 2399, but only for the wording of the note. The build without the library needs a stub that returns false. The callers that print the note still need a look. A test should pin down that a date inside 1800–2399 returns true when the files are present, and that a date well outside returns false.